The password-change dialog reaches for process-wide state when it warns that the two entries differ, while the login and other forms are moving to an explicitly passed session. It should show that warning through the session handed to it by the login form, not a global.

Today TfrmLoginPwd is built from just an operator name and a parent. When save() finds that the normalized new password and its repetition differ, it calls ShowMessage with only the text, so it depends on some implicit global prompt. Across the app, forms are being converted to take a const Session& and route messages through session.prompt. TfrmLogin already does this and now constructs the dialog as TfrmLoginPwd(session_, op->mc, this), so this constructor has to accept the session and keep it.

I'll store the session in a session_ member, initialized in the constructor, and pass session_.prompt to ShowMessage. I prefer a reference to the whole Session over passing only the Prompt as PhraseGridModel does, because the dialog is a form like its siblings. The header has to declare the new parameter and member, and any other caller must be updated. A test should check that a mismatch reports through the supplied session's prompt and does not accept.